The cognate tests check the geometry, but nothing checks that a cognate loaded from the worked crank-rocker actually runs through the kinematic engine over the crank range it is given. We want a test showing that every coupler point the engine solves for cognates 2 and 3 lies on the original's coupler curve. Cognate 3, a crank-rocker, should also cover the whole curve. Cognate 2, a double-rocker, only needs to stay on the curve within its swing. Without this, a wrong loaded range or frame could go unnoticed.

The fixture already builds the worked crank-rocker (9.375, 2, 8.625, 7, 4.376, 39.5), seeds its cognates and samples its coupler curve. The existing test checks that every cognate traces that curve at every position. It does not take the cognate as GetCognates loads it into a model and drive it through SolvePosition from Min_Theta to Max_Theta. That end-to-end path is where a bad crank range or a misplaced pivot would show up. An example is a range that overshoots the double-rocker's limits, where the coupler and rocker lie in line.

I copy the original model and call GetCognates with n = 2 and n = 3. I sweep the cognate's own crank range in 7200 steps, with both ends included. I assert that a pose exists at every sample and report the crank in degrees when one does not. Each coupler point P is mapped back into the original's frame through FrameOfCognate's origin and axis. The solver works in the cognate's own ground frame, so comparing raw points would fail.

Every mapped point must lie within a tolerance of the original curve. I set that tolerance to 1e-4 times the sum of the link lengths, so it scales with the linkage. For cognate 3 I also check the reverse direction: every point of the original curve lies near the cognate's path, which proves full coverage. I skip that reverse check for cognate 2, because a double-rocker reaches only part of the curve. Demanding coverage there would be wrong rather than strict.